The structure editor's table cells are clicked and auto-repeated through their own hit test and a remembered held cell. The other dialogs have moved to the shared click-table loop. The cells should follow the same path, with the same stepping and hold-repeat behaviour as every other clickable field, and with no separate cell-lookup entry point exposed from the editor's header.

Today a click in the table area goes to stepCell. It calls hitStructureCell to find the cell under the pointer. Then mayStep checks explorerState.autoRepeat against REPEAT_IDLE, or checks it against REPEAT_CELL together with the lastHeldCell layer and column. After that it changes the cell, redraws it and calls autoRepeatPause(REPEAT_CELL). This duplicates what the shared click loop already does with holds. It also needs a public hitStructureCell and a global lastHeldCell.

My plan is to give each editable cell its own click row, appended ahead of OK, CANCEL and the modules box. Each row carries its area and a cell index (layer is index / 3, column is index % 3), so the handler just changes and redraws that cell and then calls holdPause with FIELD_REPEAT. Moving off a held cell needs care: a catch-all row for the rest of the table releases the hold, which replaces the old "not the same cell" refusal. The actions (okAction, cancelAction, stepModules) take the new Interaction, ClickRow signature, and finish takes the Interaction and sets ui.leave. The header comment has to describe the new row order, and the hitStructureCell declaration goes.

Tests should pin down a few things. A non-editable cell must get no row. A hold that slides onto another cell must not step it. Left, right and both buttons must still step as before.